When a design space is logged with a step count too big for a 64-bit integer, such as 2**70, logging fails with an error after the table has already been printed. It should still show the table and simply leave out the time estimate, because no search will ever reach that many steps. Zero or negative step counts should keep skipping the estimate as they do now.

Right now `log_design_space` logs the table and then guards the time estimate with `PyLong_Check` followed by `steps.cast<long long>() < 1`. For an int outside the long long range that cast fails, probably with a pybind11 cast error. So a huge but valid count turns into an exception instead of a quiet return. Later, the measuring term casts `steps` to double a second time. I'll read the count once with `PyLong_AsLongLongAndOverflow`, which sets an overflow flag instead of raising for large positive or negative values. Then I return early when the count is below 1 or has overflowed. A huge count never fits, so skipping it is more honest than clamping. The measuring product then uses that same `count`, so both uses agree.

Bools still pass `PyLong_Check` here; I'm leaving that as it is. The estimate setup in `estimate_init` is also moving to an `int_arg` reading of steps, and how that handles out-of-range values still needs a look. Tests should check that steps=2**70 and -2**70 log the table and return cleanly. They should also check that 0 returns early, and that an ordinary count still scales measurement seconds by the count.